The collision code prints its "unresolved axis" warning straight to std::cout, so every simulation is noisy, and tools or tests cannot silence or capture it. Callers should choose where simulation diagnostics go. The shared gameplay constants, such as bullet speed, should also live in one place rather than on each MySim instance.

Right now the SAT resolver calls a free function, reportUnresolvedInterval, which writes " OTHER CASE WTF ?? " to std::cout whenever a lane is neither separated nor classified. That global side effect means MySim cannot be run quietly. Instead, the resolver will only count unresolved axes in the search. The Mtv entry points will take an optional std::ostream*, and when it is null they stay silent. MySim will then take a stream in its constructor and probably pass it down. Every construction site, including this fuzz-style driver, the benches, the fixture and the app, has to supply one. Here I pass std::cout, so the output stays the same as it is today. I also replace game.p2BulletSpeed with rules::kBulletSpeed from Rules.h, because the speed is a rule and not per-match state.

I pass a stream rather than a global toggle because a toggle would not let a test capture the text. A test should check that a null stream writes nothing. It should also check that a captured stream gets exactly one line per unresolved axis, and that the count is reported even when the shapes do not overlap.